The expression compiler's front end, which strips blanks from a line and splits it into names and separators, can only be exercised through a full compile. A test that wants to check just the splitting, such as a number like 1.5E-3 staying one name or two-character operators being read as one code, has to drive the whole pipeline and read the result back out of the postfix form. The blank removal, the name-and-separator scan and the postfix expansion should be reachable on their own so they can be tested directly. Compiled expressions must not change.

Today `parse` does its scanning inline. It grows a `std::string name` character by character, flushes it through a `flush` lambda whenever a separator arrives, and marks the name as a function when that separator character is '('. The exponent-sign rule, which keeps a '+' or '-' after an E when what comes before the E parses with `atof_fixed`, and the `pair_code` lookahead both sit in the same loop. Blank removal is a block in the middle of `compile`, and the postfix expansion is a two-line loop there too. Everything lives in the anonymous namespace, so none of it can be called from a test.

I plan to lift the scan into a function in a `compiler_detail` namespace, declared in a new `eval/compiler_detail.hpp`. Given the text and a position, it returns the separator code and sets a `string_view` to the name before it. Keeping a position in and out, instead of handing back a whole token list, keeps it small and lets a test step through a line one separator at a time. `parse` then becomes a loop over it: add the name if it is not empty, stop on `TK_END`, and append every code except `TK_COMMA`. Blank removal becomes `compiler_detail::rmblnks`, which writes the stripped text back into `cline` and returns it. The postfix loop becomes `makerpn`, but that one is only tidied and stays internal.

I need to check that the behaviour holds. The exponent test moves from `name.size() >= 2` and `name.back()` to `i - start >= 2` and `text[i - 1]`. These are the same characters, because the name is exactly `text[start, i)`. The last flush, which used to be `flush(false)`, is now the `TK_END` case with the function flag `code == TK_LPAREN`, and that comes out false. Empty text gives an empty name and `TK_END`, so `parse` still returns true. One real difference is the function flag. It used to depend on the raw character '(' and now depends on the final code, which may be a pair code. If `pair_code` ever combines '(' with the next character, the result changes, so I have to read `pair_code` before relying on this. `addtab` will now get a `string_view` into the text, not an owned string, so its signature probably needs a look.

In `rmblnks`, the loop runs over all `EXPR_TEXT` columns rather than up to `lenc`. This matches the old result only if the columns past `lenc` are blank or '\0'. That is probably true given how `lenc` is found, but I will confirm it. The earlier pass in `compile` that blanks columns up to `lenc` is left as it is.

The anonymous namespace has to be closed and reopened around the two exported definitions, because a `compiler_detail` member cannot be defined inside it; `nextsep` can still call `separator_code`, `pair_code` and `atof_fixed` from there. The header must declare both functions with the same signatures, and `TK_END` and the other token codes must be visible to callers that compare against them.

Tests should pin down these cases:
- "1.5E-3+A" gives the name "1.5E-3" with the plus code.
- An "E" sign after a name that is not a number ends the name.
- A two-character operator comes back as its pair code, and the position moves past both characters.
- A trailing name comes back with `TK_END`, and the position ends at the text size.
- `rmblnks` strips inner blanks, and the text left in `cline` equals the returned string.

Whole compiles of a few existing expressions should give the same postfix form as before.